Whether events are held is one process-wide flag today. Once anything holds it, every message box, progress window and wait screen in the process answers without a window, including those in later tests. Each modem should carry its own held state, passed in where needed, so tests stay isolated.

Right now HeldEvents::Hold and HeldEvents::Held read and write a static atomic in an anonymous namespace. MessageBoxPrompt::show, WaitScreen::ShowModal and EndingTask::RunNow all touch that single flag. Once a test holds events, every later prompt in the same process skips its window, and nothing can reset the flag. I'm making HeldEvents a plain object with a held_ member and a const Held. Anything that checks it receives a reference, and VellModem::Parts owns one unless its Seams supply their own. I'm not adding a reset to the static flag, because the shared state would still be shared.

This power test builds a real MessageBoxPrompt inside OnScreenWarning. That prompt now takes a HeldEvents, so the struct owns one and declares it before screen, since members are built in declaration order. The events are never held here, so the Warning box still shows on screen and the test should still pass unchanged. The MessageBoxPrompt tests should confirm that a held instance answers without a window.